Several batch test files each carry their own copies of the same small helpers: reading a file, writing one, counting occurrences, splitting text into lines, and reading a file's mode bits. The copies have begun to drift apart. One ReadFile returns an empty string for a missing file while the others return "<missing>", and one test writes a config file before its folder exists. The tests should share one set of these helpers so they behave the same everywhere.

In this safety test file, ModeOf is defined locally. It calls ::stat on the encoded path and returns the permission bits masked with 07777, or -1 when the stat fails. The file already pulls BatchFolder, Count, Outcome, Searches and WaitUntil from the batchtest namespace, so a shared support header plainly exists. The cleanest step is to move ModeOf into that header next to them and add a using for it here, rather than keep one more private copy. The function must keep exactly the same behaviour, including the -1 for a missing file, because the umask assertions further down depend on it.

The other test files need the same treatment. Each should include support/batch_run_support.h and take whichever of ReadFile, WriteFile, Count and Lines it uses from batchtest. In the standalone test, a missing file will then read as "<missing>" instead of an empty string, so any assertion there that expects "" probably needs a look. The redundant early WriteFile before mkpath can also go. A test that builds every file is enough to check that nothing has been defined twice.